Parts of the continuous-counting source and its test do not match the project's formatting style. A few function signatures wrap at odd points, one signature runs past the line limit, and one aggregate initializer is hand-aligned in a way the formatter would not produce. As a result, running the formatter rewrites these spots, which adds noise to unrelated changes and may trip any format check. The code should be brought in line with the formatter, with no change in behaviour.

Four spots in this file do not match the formatter's output. The signatures of `file_rows` and `count_continuous_columns` break their parameter lists earlier than needed; the formatter would fill the first line further before wrapping. The signature of `interval_stats` runs past the line limit on a single line. The braced return in `StatsColumns::stats` packs seven `ContinuousStats` fields onto two hand-spaced lines; that form does not fit on one line, and the formatter would lay it out one element per line. The test's `ContinuousValueColumns` view initializer has the same hand-aligned style and needs reformatting too.

The right approach is to take exactly what the formatter produces rather than adjust the wrapping by hand. Hand-tuned alignment drifts again on the next edit and gets reformatted away anyway. I want these files to reach a fixed point, where a second formatter run changes nothing. I am leaving the logic alone: no renames, no reordering of parameters, and no rewrite of the initializer into named assignments, even though designated fields would read better.

The main risk with a whitespace-only change is accidentally changing meaning. In particular, the aggregate initializer for `ContinuousStats` must keep its field order: rows, weight, sum, sum_sq, sum_sq_dev, then min and max. The null checks must still fall back to `kNaN` when `c.min` or `c.max` is absent. The same care applies to the nine-element view in the test. No new test is needed. The existing ones, including `ColumnsMatchRowsAndExactSums`, should pass unchanged, which confirms the layout change is purely cosmetic.